When a script declares a computed column whose expression is nested very deeply, say ten thousand parentheses around a single column, extraction should report one "Nesting too deep" error as its first message, and it must not crash. Deep nesting in a computed column ought to be a normal, reported input error.

The extended parser already guards routine bodies with a depth counter and an abort flag: a body nested too deeply is cut short and the rest is skipped. Computed columns, CHECK and defaults are probably still read as raw source text, so their expressions are never parsed against the table. I want the parenthesised expression after COMPUTED BY, and after CHECK, to go through the same recursive expression parser, resolved against the table being built, since that table is not yet filed. It should reuse Depth_ and Aborted_ so the limit applies in one place rather than a second counter per entry point. ReadExpressionSource, ReadDefaultValue, ParseColumn and ParseConstraintBody become overrides, and a BuildingTable_ pointer plus a Relation lookup find columns.

The test builds ten thousand "(" and ")" around A inside a CREATE TABLE. It checks that the run fails, that a first error exists, and that its text contains "Nesting too deep". That pins down the ordering: the limit message has to be the first error, not some error that comes after it.